The ranking-window tests for Vyber and prosazovani repeat knowledge. Each test file keeps its own copy of which matrix a freshly opened window ranks by. The Vyber hand-over test also has a private helper that reads the texts of the seven preset area rows of the dimensioning window. These facts belong with the shared test helpers, so each one lives in a single place. The tests should keep checking the same things, but with less duplicated setup that can drift out of sync.

The two ranking test files each give their per-window struct a matrix() function. Form<Vyber> and Ranked<Vyber> return builtInPreferenceMatrix(), and the prosazovani versions return enforcementMatrix(). The shared RankingWindowTraits already describes each window: item names, counts and criterion labels. The matrix a new window ranks by is the same kind of fact, so I move matrix() into the traits and include PreferenceMatrix.h there. The tests then call Traits<TypeParam>::matrix() instead of Form::matrix() or R::matrix(). After that, ChoicesInAnyOrderAndRepeatedlyRankByTheMatrix no longer needs its local alias R, so I drop it.

In the hand-over test, rows1to7 loops over the first seven entries of areaFields(d) and collects textOf for each. It would be simplest to keep it local. But reading the preset rows is a dimensioning-window concern that other tests will probably want, so I use a presetRowTexts helper from slq::test::dimenz beside areaFields and textOf. I still need to check that it is defined there with the same behaviour: exactly rows 0 to 6, in order. The assertions must not change. All seven rows show "---" in key mode, and after typing 10000 into TextCtrl16 they match c.areasOf10000. The matrix comparisons stay exact, "absdiff" with tolerance 0, so the moved traits must return precisely the same matrices as before.